Tests that expect a message box use a three-step routine each time: arm a handler with title and text out-variables, trigger the action, then compare. It is wordy and uneven, since one check ignores the title. Message-box expectations should read in one line and always check "Title: text".

Right now each test that triggers a message box declares QString title and text, calls acceptMessageBox with pointers to them, performs the action, and then compares. In the plot button test the first check joins title and text, but the second compares only the text "Please add more player", so its title goes unchecked. The settings test in another file uses QTRY_COMPARE on the title and then a separate QVERIFY2 on the text. I want one fixture helper, messageOf, that takes a callable, arms the handler, runs the action, and returns "title: text". Then every expectation reads as one comparison against strings like "Error: Please take a seat".

Passing a lambda such as plotClicked lets the same action be reused for both the no-hero and hero-alone cases. The second assertion tightens to "Error: Please add more player". messageOf probably has to wait for the box the way QTRY_COMPARE did, and that needs checking. Once the old pattern goes away, the unused QPushButton include, the GameState using, and the functional include in the other test can be removed.